Store files that hold many keys are slow to work with. Checking whether one key exists or reading one value from a store that changed on disk parses the whole file into a full tree. Setting one value reformats and rewrites the whole file from scratch. Setting a value to what it already holds, or opening an existing key with creation allowed, still goes through a full update. Reads should cost about as much as checking the file and finding the one key. Writes by the same process should cost little more than copying the file. Unchanged writes should not touch the file at all.

Today `currentStore` stats the store file and reuses the cached tree while the stamp is settled and unchanged. Otherwise it reads the file with `readWhole` and reuses the tree only if the bytes match. Failing that, `parseStore` runs `regfile::readRoot` to build a complete `regfile::Key` tree. `keyExists` and `lookup` both go through `storeSnapshot`, so a single lookup after any outside change pays for building every key and every value. On the write side, `updateStore` always calls `regfile::format` on the whole tree. `writeValue` and `openKey(canCreate)` always enter `updateStore`, even when nothing would change. That path still needs the whole tree, and it only returns early once it sees the tree is equal.

I split the cache into two states. After a read, the cached entry holds an index from `regfile::indexRoot`. That index checks the whole file as `readRoot` would, so a damaged file is still reported through the same message. It knows which keys exist, and it builds a key's values only when that key is asked for. Those built keys go into a per-entry hash under the case-folded joined path. A missing key is stored as null so it is not looked up again. The full tree is built lazily through a `wholeTree` method, which is used by `currentStore` for writes and full reads and by `refreshed`. One case needs the full tree at once: a file with a `[-key]` section. The index cannot tell which keys survive such a section, so `refreshed` builds the whole tree immediately when `removesKeys` is set, and the lookup helpers then prefer `tree`. Because the cache now hands out a pointer into the map, `refreshed` expects the caller to hold `cacheMutex`. The new `storeKeyExists` and `storeValue` each take the lock around the whole access, including filling the key hash.

For writes, I keep the layout of the file this process last wrote. `formatWithLayout` gives the bytes plus where each key's block ends, and `remember` stores those block ends. The next `updateStore` can then call `regfile::reformat` against the previous tree and bytes, which copies unchanged blocks. It returns nullopt when keys were added, removed or renamed, and then I fall back to a fresh `formatWithLayout`. A file that was only read has no block ends, so it always gets a fresh format. I prefer this to patching arbitrary files because the output must equal what `formatWithLayout` would produce, and that only holds for bytes we produced ourselves.

Redundant work goes too. `writeValue` first asks `storeValue` for the stored value and returns if the type and data match. `openKey` checks `keyExists` first and only updates when the key is missing and creation is allowed. `writeValue` also now refuses names longer than `regfile::MaxValueNameLength` up front.

`readWhole` changes as well. Instead of a 64 KiB stack buffer appended into a reserved array, it reads straight into the array, sized one byte past `st_size`. That extra byte means a file still growing is noticed rather than cut at the stat size. When the buffer fills, it doubles, and it throws the too-large error once the size is already over `MaxFileSize`. At the end it truncates to what was read.

Tests should pin down several things. `storeValue` and `storeKeyExists` must agree with a full `readRoot` tree, including case-insensitive paths and files with `[-key]` sections. A damaged file must still raise `RegistryStoreError` on a plain lookup. After several writes in one process, `reformat` output must be byte-identical to `formatWithLayout`, including when a key is added or removed in between. Writing an identical value, or opening an existing key with creation allowed, must leave the file's stamp unchanged. A file that grows during reading, or that exceeds the size limit, should be covered too.